Today the link layer keeps its own clock, which tests swap through one setter, and the trigger search keeps a second clock that gets wired up separately during instrument settings setup. Other code such as the failure notice and the sample stream reads the link's clock instead. A test that injects a fake clock has to know which subsystem owns which clock, and it is easy to leave one running on real time. Timing should instead come from one program-wide clock that a single call can replace, so that every timeout and throttle follows it.

In this file the link layer holds a private `IClock* Clock` that points at `SystemClock()` and exposes it through `SetLinkClock` and `LinkClock`. `ReadReplyTcp` uses it to time the reply timeout and to sleep 1 ms between polls. `ProbeTcp` uses it to bound the probe wait. `QueryInt` uses it for the optional `waitMs` pause. Other modules also read it: the comm-failure notice for its delay, and the sample stream for silence detection and the post-break drain. The trigger search has a separate clock, and instrument settings setup points it at `LinkClock()`. So one timing source has two owners, and how they stay in step depends on the order of setup.

The cause is that clock ownership sits in individual subsystems when the program really needs one. The code itself suggests another route: keep `LinkClock` and have more modules, such as the trigger search, take it from there. That would keep a link-layer name on something that is not about the link at all. A program-wide accessor with a single setter is cleaner. Test fixtures then call one function, and no module has to do any wiring. I'll drop the local pointer and both functions here and call `ProgramClock()` at each use site. I won't cache a reference, because a test may swap the clock between calls. `DrainAfterBreak` does take a reference once at entry, which is fine for a single call.

Other code has to follow. The failure notice and the sample stream switch to `ProgramClock()`. `SetTriggerSearchClock` goes away along with its call in settings setup. The trigger search code still needs a look so it reads the shared clock for its probe waits and status throttle. Every test that calls `SetLinkClock` moves to `SetProgramClock`, including the reset helpers that restore `SystemClock()`.

The tests should show that a single fake clock governs everything. A silent instrument should time out within `TcpReplyTimeoutMs` of fake time. A drain with no end word should stay bounded. A peer that falls silent should fail the stream. A silent connect should fail, and a retry should succeed once `SystemClock()` is restored. The reset helpers must put the system clock back so no fake clock leaks into a later test.